Starting a study activity on an installed subject reads every phrase in the subject, recordings included, even though only a limited number of phrases are handed over. On a subject holding thousands of phrases this makes launch slow and memory-hungry. Launch cost should not grow with the subject's size.

Today readSubjectPhrases takes a WithSound flag. The launcher's gatherInstalled asks for every phrase with WithSound::Yes, so each phrase's bsound blob is loaded. It then stops adding once the study list reaches studylist::kMaxPhrases. The rest of the subject, recordings included, is read for nothing. I drop the sound option from readSubjectPhrases and add readFirstSubjectPhrases(path, count), which pushes the limit into the query with LIMIT ?. A negative count means all rows, so readSubjectPhrases can simply forward -1. Recordings move to requireSubjectSound(path, key). It reads one bsound by key and throws a runtime_error naming the key and the store's file name when the row is gone. That shares its message with requireSubjectPhrase.

The gathering loop then no longer needs its own break. Recordings are read one at a time for phrases actually used. The launcher's addPhrase probably needs to fetch each recording that way, and that still needs a look. Callers that passed WithSound::Yes to readSubjectPhrases must change too. The test should check four things: a whole read comes back without sounds, a limited read keeps store order and stops at the count, a count above the size returns all rows, and requireSubjectSound returns the blob and throws for a missing key.